Several shape tests check the same behaviour twice, in different styles. One undo test attaches a hand-written observer to a line just to inspect old values and counts, although the exact undo and redo tests already catch wrong old values. Its one distinct check, that giving a line the box it already has does nothing, belongs with the test that an unchanged arc direction leaves no undo step. Child-element copying is also tested in two places, and a notification-counting helper is kept locally. I want these folded together so each behaviour is pinned down once, with no coverage lost.

Right now UndoExactness.ALineEditAnnouncesEachKeyOnceWithItsValueFromBefore registers a local Recorder observer on a line's "start", "end" and "bounds". It calls setBounds and expects three announcements whose old values come from before the whole edit. It then calls setEnd and expects "bounds" before "end". Finally it calls setBounds(l->bounds()) and expects no announcement at all. Beside it, LineEditsOfEveryKindAreUndoneAndRedoneExactly already runs every kind of line edit through the document's undo manager and checks that undo and redo land exactly. If an edit recorded an old value from between its steps, undo would stop in between and that test would fail. So the observer test mostly repeats the undo test in a weaker form, and it ties the suite to announcement order, which users never see.

What the undo test does not cover is the no-op case. I plan to move it into the arc-direction test and rename that test EditsThatChangeNothingUndoableMakeNoUndoStep. The test puts both an arc and a line in the document, clears the undo stack, turns the arc's direction and calls setBounds on the line with its current bounds. It then ends the event group and expects canUndo to be false. This checks what matters, that no empty step appears, rather than whether an observer was told. I also move the "before the whole edit" explanation into a comment above the exact-undo test, since that test now carries the guarantee. The Recorder class has no other use in this file, so it goes too.

The same clean-up applies elsewhere. ShapeReading.ChildrenGivenByHandAreCopiedAndAnnounced overlaps ShapeElement.AddElementDispatchesByName. I will fold its checks into the latter, using a fill rather than a stroke: the added child is copied, the caller's object keeps a null shape, and editing the caller's object afterwards leaves the shape unchanged. I will also assert that addElement of the fill and of a generic "bounds" element each produces one change pair. The outline tests have a local postedPairs helper built on NotificationCenter. I want them to use the shared changePairs helper, which probably lives in the test support header, so the NotificationCenter include can go. I am also dropping the elementName and kKappa assertions from the outline tests; I should check that they are asserted somewhere else first.

One edge case is ordering in the combined no-op test. The arc's direction change and the line's setBounds both happen inside one event group, so canUndo being false shows that neither left a step. The test still checks that clockwise() really became false, so the arc change is not silently skipped.

Nothing in the shape code itself needs to change. Only the tests move.